When the relay exits on purpose, event subscribers learn nothing about it. Events raised just before the exit can also be lost, because the process ends before the webhook sends them. Subscribers should get a final stop notice with the exit status, plus anything still queued.

Today exit_after_log only calls flush_log with EXIT_LOG_DRAIN_MS and then _exit(status). Startup now emits relay.started once the HTTP server is up, and routes and failed config saves emit their own events. On the way out, though, nothing says the relay is going, and whatever sits in the event queue dies with the process. I want exit_after_log to emit EVENT_RELAY_STOPPING with no ids and the exit_status field. It should then give the events a bounded drain of EXIT_EVENTS_DRAIN_MS, the same 1000 ms budget the log gets, before the log flush. That way the stop notice goes out last, after what was already queued.

Emitting the event in each caller would spread it around. This function is the single exit funnel, so it belongs here. One edge case is the early exit_after_log(1) when seed_route_file or http_server_start fails. That path runs after configure_events, so emitting there should be fine. Whether flush_events returns quickly when no webhook is configured still needs a check. A test should exit the relay and assert that a webhook receiver sees relay.stopping carrying exit_status, after the earlier events.